The statement reader benchmarks only read files that hold a single statement. A file with many statements, each for its own account or all for one account that the reader merges, is never timed, so the reader could slow down faster than the file grows and no benchmark would show it. The benchmarks should also time such files, at sizes ten times apart, so that linear growth is easy to see. Separately, the 100,000-transaction steps grow by far more than tenfold for a reason unrelated to the readers, and nothing says so. That should be explained so nobody chases it in the reader.

Today the benchmark builds OFX files as SGML and as XML, and QIF files, at 1,000, 10,000 and 100,000 transactions, and times reading each one. The header says the readers should grow linearly with the file. Every generated OFX file wraps its transactions in one statement, so each run of the reader sees a single statement element.

That misses the path in ReadXMLStatement that handles many statement elements. For each element it walks the earlier statements in the result until it finds one with the same account number, bank ID and type. When it finds one, it rebuilds a set of all that statement's transaction IDs, and it reserves the target vector to exactly its current size plus this element's transactions. With many elements for one account, each element does work in proportion to everything merged so far, so the total grows with the square of the statement count. With many accounts, the walk alone grows the same way. I am changing the reader to use a key lookup and per-statement ID sets that are kept up to date as it goes. A benchmark has to show the difference and hold the reader to it later.

So I want a second generator that writes one SGML file of many statements, two transactions each, with a flag choosing between one account per statement or the same ACCTID for all. Each statement gets its own TRNUID, and the FITIDs run over the whole file (2s and 2s+1), so the merge drops nothing as a duplicate. Amounts are 1 + t % 997 units and never zero, which matters because the reader skips zero-amount transactions. Sizes of 100, 1,000 and 10,000 statements keep the steps tenfold, like the existing benchmarks. Items processed counts statements, because statements are what grows. Each iteration copies the text before CreateXMLFromOFX, since that function probably rewrites its argument in place. I then call ReadXMLStatement and keep its size through DoNotOptimize. I write a small helper for this instead of reusing Read, because here I want only the reading, not the counting the other benchmarks do. The two registered benchmarks differ only in the flag.

The other part is the header. Run in one process, the 100,000 steps come after the smaller ones and grow by much more than ten. The neighbouring benchmark file already documents the same effect for its 16 MB step: the largest buffers come fresh from the system each run and pay a page fault on every page, while the smaller steps reuse memory the allocator kept. I note this here and say to read each file in a process of its own, which the comment calls --time-file, so the steps compare like with like. Whether that option is already wired up in this program's main still needs a look.

Edge cases in the data: the one-account file must merge into a single statement holding 2N transactions, and the other must give N statements. The dates come from Date(t) as in the other generators. The DTSTART, DTEND and ledger balance are the same in every statement, which is fine for timing.

A test, separate from the benchmark, should pin down the reader's behaviour. Elements for one account merge, and their IDs are compared across elements. Equal FITIDs within one element both stay. Different accounts stay apart, including a bank ID and account number that would run together into another pair if simply joined, which is why the key puts the lengths first. The type is part of the key too.